delk-report has to compute with the same settings the window uses, but today the only way to read the settings file is the start-up path, which may write. Given another build's file, it keeps that file aside under a backup name and writes a fresh one. A command-line tool must never change the user's settings folder. It still has to end with exactly the values a window start would have from that file. For example, converting a project should use the user's cable list, not the built-in one. The caller also needs to know whether the file was read, missing, unreadable, or from another build.

Today OpenSettingsFile reads the bytes with UtilINI::ReadIniBytes. If they read and ReadINIVersion matches BuildCode, it fills in any missing keys from NewSettingsFile, runs ReadEverything and returns. If they read but the version differs, it keeps the existing bytes aside with KeepAside, writes a fresh file, and reads that fresh content back through ReadEverything. The result is correct for a window start, but every other-build or unreadable case touches the disk. A caller that only wants the values has nothing to call.

I want a read-only entry point that ends with the same values a start would. I won't call OpenSettingsFile against a copy of the file. That would still write somewhere, and it would drag the History parameter into a tool that has no history. I also won't leave the start-up values in place when the file can't be used. A start never ends with those values: it ends with the built-in file read back through the same rules. So the fallback is ReadEverything over NewSettingsFile.

To keep the two paths from drifting, I'll move the this-build branch into a shared helper, ReadIfOfThisBuild, and call it from both. I'll also pull the missing-file test into IsMissing, so that existence in OpenSettingsFile and the Missing outcome use one rule. The helper passes a copy of Settings to ReadINIVersion. Otherwise another build's version number would probably land in s before the helper says no, and the read-only path has no fresh write to put it right.

The result needs an outcome enum and a message, in a small struct. Loaded is a file of this build. Missing means no file or no path, and it carries no message. NotRead covers unreadable, too large and not a regular file, with a message wrapping the reader's own text. OtherVersion names the path. A start would replace that file, so its values are the built-in ones, and those are exactly what the fallback gives.

The test should put one identical file into two sibling folders. One folder goes through a real start, the other through the read-only call, and then all values are compared. AllValues probably leaves some things out, so I'll also compare DefaultSteelStrength and the stand-support type list and index explicitly. I'll cover these cases:
- a file holding only the version;
- a file with user bolt, cable, CMRR and support lists, the supports produced by SaveDesignDefaults from edited values;
- another build's file;
- a file longer than MaxIniBytes by the length of the version line, built from the version line plus that many ';' characters;
- a folder standing where the file should be.

For each case I'll check the outcome and the start of the message, and that the message is empty exactly when the outcome is Loaded. I'll also check that the bytes are unchanged and that the read folder still holds exactly one entry, so no backup and no rewrite happened. A path that does not exist gives Missing, checked on its own.

Beyond this file, the header gains the declarations, and delk-report probably switches to the new call. The window tests should then show the CLI converting a project identically to the window on the same settings. That includes a case where a cable diameter exists only in the user's list, so a wrong read would visibly change the converted capacity.